The Hamming 24/18 triplet decoder rebuilds each parity-group bit mask from scratch every time a triplet is decoded. It runs a 23-step loop per group, five times per triplet. That work is the same every time, and decoding is a hot path over many triplets. The masks should be computed once, at compile time, and reused. Decoding results must stay exactly the same.

Right now parity_group(k) is constexpr, but decode_hamming_24_18 calls it with the runtime loop variable k. So it isn't forced to be evaluated at compile time, and each call may walk positions 1 to 23 and build the mask bit by bit. Whether the optimizer folds that away is up to the compiler. I'd rather not depend on it.

The fix I prefer is a constexpr table of all five masks, built by a constexpr generator and stored at namespace scope. This matches how the file already builds reverse_table through make_reverse_table. The decoder then just indexes parity_groups[k]. The group definition stays the same: bit k of the position number picks the group, and position p maps to bit p-1. So the masks, the syndrome, and the whole-triplet odd-parity check should not change. The array is value-initialised with {} so the |= starts from zero, which constexpr evaluation needs. A test should check each mask against hand-computed values, and also confirm that decoding clean triplets, single-bit errors and double-bit errors gives the same results as before.